The two netCDF read paths, the array read in readArray and the single-value read in do_get_var1_any, each carry their own copy of the switch that maps a variable's stored type to the C type used for the read. Bytes and shorts go through Integer, int through Long, and float and double through themselves. Any other type sets the type message and reads nothing. The copies can drift apart, and a fix in one is easy to miss in the other. I want one place that makes this decision, used by both reads, with no change in behaviour for any type.

Today readArray and do_get_var1_any each build a generic lambda, run, that takes a zero of the target type and returns a netCDF status. Each then switches on v.type. NC_BYTE and NC_SHORT call run(Integer{}), since the library widens signed bytes to 16 bits. NC_INT calls run(Long{}), and NC_FLOAT and NC_DOUBLE call run with float and double. The default case sets ErrorMessage to typeMessage(v) and leaves status at whatever it was before the switch. After the switch, both callers return ncFailure when status is not NC_NOERR and otherwise close the handle if the read asked for that. The two switches are the same except for two comments and the k. before ErrorMessage, which is exactly why they should not be kept by hand in two places.

I'll write a small template, ReadAsOwnType, that takes the Kelvad, the VariRec and the read callable. It returns the status from read for the known types. For an unknown type it sets k.ErrorMessage and returns NC_NOERR. That return is the one edge I have to check. The old default case never assigned status, so the callers get NC_NOERR from the helper only if status already held NC_NOERR before the switch. I need to confirm that status is set to NC_NOERR in both callers ahead of the switch. If it is, an unknown type still gives an empty read with the message set and no ncFailure, and readArray still returns a zero count. A template taking the lambda by forwarding reference keeps each call a static dispatch on the zero's type. A table or a virtual hook would need a runtime type object that the lambdas do not take.

The Kelvad argument lets the static-free readArray pass k and the member function pass *this. A test should read each of byte, short, int, float and double through both the array and single-value paths and compare the results with the current ones. It should also read a variable of an unhandled type, such as a string or an unsigned type, and check that the type message is set, nothing is read, and no failure status comes back.